The UI widgets (text entry, button, scroll bar, list box, text panel) keep their `UiContext` pointer under a member named as if it were the whole game. That name misleads readers about what these widgets can reach. The member should be named for the UI context it really holds, consistently across all widgets. Behaviour must stay exactly the same.

Each widget constructor takes a `UiContext&`, and the parameter is still called `game`. It is stored in a member called `game_`, which every method then uses to reach input, timing, canvas, cursor, sound, fonts, bindings and GUI art. In `TextEntry` that covers `type()`, `blink()` and `draw()`. The member's type is the narrower UI context, not a game object, so `game_` suggests a wider dependency than exists. It also makes it harder to see that these widgets only touch UI services. Renaming the member to `ui_` states what it holds.

I'm doing a pure rename, not a wider rework, so behaviour stays identical. The headers declaring `game_` need the same change, which I still need to check. I'll rename in every widget together: `TextEntry`, `Button`, `ScrollBar`, `ListBox` and `TextPanel`, so no class keeps the old name. I'm leaving the constructor parameter `game` as it is for now, to keep the change small. Helpers such as `drawTooltip`, `drawInsetFrame` and `substitutePlayerName` will take `*ui_` where they now take `*game_`. No new test is needed; a clean build plus the existing widget tests should confirm nothing changed.